The embedding API's assemble() borrows the whole test-only MemoryHost, and its command line, just to run one source held in memory. It should run directly in memory, keeping the same console text, status and image rules, without leaning on a test double.

Today assemble() builds a MemoryHost, puts the source into its files map under the key that MemoryHost::fileName gives, makes a word vector starting with "rezaro", and calls runWords. The only parts it really needs are the lexical rule that maps a name to a file in the working folder and a sink for console bytes. So I am moving that rule out of MemoryHost into a folder-names unit as fileInFolder, and taking the static fileName declaration off the class. The files comment then points to fileInFolder as the key's source. The renamed test still checks it against lexicalFileName.

In embed, I print the banner and read the command line myself, cutting each word at its first NUL as argv would. Then I assemble from a MemoryByteSource. The image callback refuses a name equal to the source file with NamesSource. It reports NotCreated for a name that fileInFolder maps to no file, such as one that leaves the folder, or one whose folder does not hold the source, and otherwise keeps the bytes. MemoryHost's own definition and callers still need updating to use fileInFolder.